SectionDivider's copyWith takes an arbitrary editing callback, unlike Playlist, which takes a set of named changes. A caller should instead list only the fields to replace, such as the subtitle or startOnNewPage, and leave the rest untouched. That makes copies read the same way across records and keeps accidental edits out.

Right now SectionDivider::copyWith copies the object and hands the copy to a std::function that can do anything to it. Playlist already takes a Changes struct of optionals, and SongEntry and IndexOptions are moving to the same shape, so the divider should match. I add a nested Changes with optional title, subtitle, imagePath and startOnNewPage, all defaulting to empty, so callers can use designated initialisers like {.subtitle = ..., .startOnNewPage = true}. In the body I copy *this and run the shared applyChange helper for each field. I list every field by hand, so a field added to SectionDivider later has to be added to Changes too.

One edge case: subtitle and imagePath are optional themselves, so an empty change means "keep". That means copyWith can set them but never clear them, a limit applyChange already notes. The header also drops <functional>. Any callers that pass lambdas probably need converting. A test should build a divider, apply a subtitle and startOnNewPage, and check that the title is kept, the subtitle and flag are set, and imagePath stays nullopt.